Writing extracted items through the replacing file stream costs a system call every time the pipeline asks for the current position, which it does around every item. Since the file is only ever written in order, that query should be answered cheaply, with the same results as today.

Today TReplacingFileStream inherits both Write and Seek from THandleStream, so asking for the position with Seek(0, soCurrent) probably goes to the system on every call. The stream is written strictly in order, so the position is just the running total of bytes written plus any real seek. I'll keep that total in the stream itself. Write adds the count THandleStream::Write returns. Seek answers soCurrent with a zero offset from the kept value. Any other seek goes through to the handle and updates the kept value only when the result is not negative, so a failed seek leaves it alone. I'd rather not put the cache into THandleStream, because other handle streams may not be written in order.

The kept value starts at 0, which assumes the temp file is opened empty at its start. That, and any code that writes or moves FHandle directly, still needs a look. I also need to check what THandleStream::Write returns when it fails, since that count is added as is. A test should write several chunks and check that Seek(0, soCurrent) equals the total. It should also seek to an absolute position, write again, and check the reported position follows.